Internal-consistency failures in the linker are reported in many inconsistent ways. Some call sites pass __FILE__ and __func__, others pass hand-typed labels, and this commons code has its own private macro. The diagnostics are uneven and easy to get wrong. Every "can't happen" path across the linker should be reported through one uniform mechanism.

Right now the commons allocation code defines a file-local COMMONS_INTERNAL_ERROR macro. It forwards to report_internal_error with the string "commons", __LINE__ and a caller-supplied name. The call sites in allocate_commons and do_allocate_commons_list pass labels such as "allocate_commons", "do_allocate_commons_list" and "set_current_data_size_for_child". That last label names a function other than the one it appears in, which shows how hand-typed labels drift. Other files do the same thing differently: some define QUARN_PENDING, some pass __func__, some pass literal strings.

I'll replace each of these with quarn_unreachable() and delete the local macro. One shared primitive can fill in the location itself, and callers stop inventing names. Because the calls sit in the default branch of a switch and at the ends of non-void pending stubs, quarn_unreachable probably needs to be marked noreturn, or those functions will warn about missing returns. I should confirm how it is declared. The conditions that guard each call stay the same: size not 32 or 64, an unknown kind, and a data size that is already valid. The other files need the same conversion, and the QUARN_PENDING macro goes too. A test should check that hitting one of these paths still aborts and reports the right file and line.